A serial port that is not a USB adapter, such as a simulator's symbolic link to a pseudo-terminal, counts as back as soon as its path leads to a character device again. A stale link left behind can point at a pts number that another program has since reused. The port would then silently reattach to the wrong device. It should count as back only when the simulator has actually put its link in place again.

Today, for a non-USB identity, FindPortByIdentity returns identity.path whenever IsCharacterDevice(identity.path) holds. For a simulator this path is a symlink to /dev/pts/N. When the simulator exits, its link often stays where it is. If the kernel hands the same pts number to another program, the old link resolves to a character device again, and we reconnect to a stranger. Checking only where the link points can't tell the two cases apart. What differs is the link itself: a simulator that comes back typically writes a new link and renames it into place, so the link gets a fresh inode. So I'll record the link's own inode (via lstat, 0 when the path isn't a symlink) in PortIdentity when ReadPortIdentity runs. On lookup I treat an unchanged non-zero inode as "left behind" and return nullopt. A plain device node keeps the old behaviour because its recorded inode is 0. USB identities don't use this at all.

The existing test relied on the link simply being there. It has to model the reuse case. I'll point the simulator link at an intermediate link that stands for the pts number and is retargeted to a second pseudo-terminal. The test then expects nullopt while the old link still stands, and expects the path back only after a new link is renamed over it.